When the doctor refuses a site's Date, the report does not say why in terms a user can act on. It cannot tell several Date fields from one field in an obsolete form (RFC 850 or asctime), or from text that is no date at all. It also does not show which path the probe asked for, or which headers went out with the request. The send line prints a fixed description instead of the headers actually sent. The doctor should record these facts so the report can name the real cause and show exactly what was asked.

Right now doctor_open_request narrows the verb and path only to build the "WinHttpOpenRequest" call string, so the path is thrown away once the report is written. doctor_send_request_headers prints a fixed label, "Cache-Control and Pragma: no-cache", whatever headers are passed in. If the DLL ever sends something else, the report is wrong. every_field collects up to eight Date fields and joins them with ", ", but the number of fields is lost in the join. A joined string cannot be told apart from a single field that contains a comma, and the RFC 850 form has one ("Sunday, 06-Nov-94 ...").

I store the narrowed path in g_exchange.request_path and build the call string from it, so the text is converted once. The exchange display can then print "asked: HEAD" followed by the full URL. For the send line I narrow the headers string itself. Each "\r\n" in the middle becomes "; ", and a trailing one becomes nothing. That way the line shows the headers actually sent, in order, on one line.

every_field gets an optional int* count that defaults to nullptr, so existing callers need no change. It sets the count to zero up front and adds one for each field it appends, so the count always matches what went into the string. doctor_query_date passes &x.date_fields. The Exchange struct needs that new member, and the reporting side uses it to pick the TWO_FIELDS case before it looks at the text's shape.

Tests should pin down several things. A single Date field gives a count of 1 and a missing one gives 0; the test fixture already sets date_fields that way by query. Two Date fields must report as two fields, not as an obsolete form. An RFC 850 or asctime Date must be named as that form, not as "not a date". The send text must match the headers sent, with no stray separator after the last "\r\n". request_path must survive into the asked line.